The wait/progress message reads the title and version from a second, separately registered hook that only the main window installs and clears. That hook duplicates the transfer UI registration. The message should come from whichever window is the current transfer UI, and be empty when there is none.

FrmMain currently installs two things in its constructor. One is setTransferUi(this). The other is a lambda passed to setImageRowSource that returns lblTitle(2) or lblVersion(2) captions depending on the column. The destructor clears both. waitMessage() calls that stored function with column 0 and 1 to build the progress text. So there are two parallel registrations that must be kept in sync by hand, and the hard-coded row 2 lives in the form rather than next to the message logic. The transfer UI already exposes titleCaption and versionCaption per row, so the lambda is redundant.

I'm having waitMessage ask transferUi() directly for row 2 and fall back to empty strings when no UI is registered. That way the existing guard in ~FrmMain, which resets the transfer UI only if it is still this, covers teardown too. The setImageRowSource declaration and its storage go away, and the header comment should say the message uses row 2 of the transfer's window. The FrmMain side is just deleting the hook and its reset. Other callers of setImageRowSource probably don't exist, but I'll check. A test should pin down two cases. With a transfer UI registered, waitMessage reflects row 2's title and version in both English and Japanese. With none, it yields progressMessage of empty strings.